When an install run cannot finish writing its installation log, for example because the disk is full, the earlier log is already truncated and lost. The previous log should stay intact until a complete new one can replace it. Losing it breaks later uninstalls and upgrades, which rely on it.

Right now Create opens the log path itself with O_TRUNC (and O_NOFOLLOW). The earlier log is wiped the moment the run starts. Any later failure in WriteLine or at fclose leaves a partial file where the good one used to be. I want to write to a unique temporary file in the same folder, so a rename stays on one filesystem. Close then flushes, fsyncs, closes and renames it over the path. A link planted at the path then gets replaced instead of followed. The header gains a tempPath_ member and a failed_ flag.

Edge cases. A WriteLine failure has to stick, so Close refuses to rename even if the later writes succeed, removes the temp file and throws ESetupError. The destructor, reached when Close was never called, also unlinks the temp file. Because TPreviousInstall also gains a native libraries list, the reader needs a look too. A test should check that a failed run leaves the old log unchanged and no temp file behind.